When a peer asks for the profiles base file while a long operation's batch sits open between two of its items, it gets the base without that batch. The whole-base path already commits the batch first, and the file path should too, so peers see the same state.

Today LireImageFichier, on TGestionBaseUtilisateurs, returns false when no base or no file is open or when writes are stopped. Otherwise it hands back either the committed image or, once the journal passed its bound, the compact image built from memory. A batch left open between two items of a long operation is not yet committed, so a peer reading the file misses those items. EcrireFlux handles this by committing such a batch first. I do the same here: I find the TTransactionsNetBase behind FBaseXi's BaseTrans and call ValiderLotEntreElements before building the image. Its failure raises, as it does there. The commit can stop writes, so I check RaisonArretEcritures again afterwards and return false if it is set.

I update the interface comment to say this. For the test, I open a batch with one item done, read ImageFichier, and check that it matches the live users, that the batch is now closed, and that its validated count goes up. The final validated count goes from 3 to 4.